In sanitizer builds, the tests that launch the program as a separate process and check the exit status a user would see fail. The X and font libraries' own allocations trigger leak reports, which change that status. These tests should pass regardless, while the in-process tests keep covering the program's own leaks.

The helper that builds the child process environment currently points the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR variables at per-test paths and otherwise passes the environment through untouched. Under AddressSanitizer, LeakSanitizer runs at exit and reports allocations that the X and font libraries never free. That changes the exit code the test asserts on, so these tests fail for reasons unrelated to what they check. Fixing the libraries isn't possible, and a suppressions file would be brittle across library versions.

The cleanest fix is to turn off leak detection only for the spawned process, by setting detect_leaks=0 in ASAN_OPTIONS. I have to keep any ASAN_OPTIONS already present, so I append with a colon separator when the value is non-empty and set it outright otherwise. In non-sanitizer builds the variable is simply ignored. A test should confirm that the child still exits with the expected status under ASan, and that existing options survive.